Saving a shared project has two cases nothing pins down. First, a project from before the sample fields: when one user adds the sample table with a record and another user changes something else, saving must bring the table and its record into the project, the working copy and the base, keep the other user's change, and ask no questions, whichever side added the table. Second, a working copy damaged where the save reads it must not be saved: the save has to stop with the engine's corruption error and leave the project file untouched.

The merge is moving to reading the working copy and the base only. Its preparation of the sample table used to create the table, and its indexes, in every attached file that lacked it, Mine and Base included. Now it creates the table in the project alone. Where Mine or Base has none, an empty temp table of the connection stands in, and `source` picks that in place of the file's own table. After the merge, the project is copied over the working copy when theirs changed. The save also stops checking the whole working copy before it writes; the benchmark comment records this as the older behaviour. Both shifts leave cases that this test file has to hold in place.

The first case is the sample table appearing on only one side. I drop `[P1]` from the project before either user starts, so both working copies and both bases lack it. One side then runs the statements from `Schema::statements(Schema::sampleTable())` and inserts a record with `LOCA_ID` 'BH1'. The other side changes `[KOM]` of `[E1]` row 2. A data-driven test with `mineAddsThem` runs both orders. When the tester adds the table, Mine has it and the project does not, so the project needs it created. When Anna adds it, the project has it and the tester's Mine and Base stand in with the temp table. Both paths go through the new branches.

What the test compares has to be the end state in all three places the save touches: the project, `tester.XMDBPFAD()` and `tester.baseCopyPath()`. A single UNION ALL query returns the sample row and the `[KOM]` value together, so one comparison per file covers both the table and the other side's change. Whichever side changed `[KOM]`, its value must win, because only one side touched it. I also check that `users.dialogs.shown()` is empty, since a conflict dialog here would mean the merge saw a difference that does not exist.

The second case is corruption. Without the whole-file check, a damaged page must still stop the save as soon as the engine reads it. I change `[E2]` row 1 so the save really has to read that table. Then I find the table's first page through `dbstat` and `page_size`, and overwrite 64 bytes at offset 8 of that page with 0xff. The cell pointers then point beyond the page, which the engine reports as corrupt when it reads the table, not silently.

The assertion is that `save` throws a `RuntimeError` whose primary code, `number() & 0xff`, is `SQLITE_CORRUPT`, and that the project's bytes equal what they were before. A save that returns at all counts as failure, so the test uses `QFAIL` inside the try. That needs `<sqlite3.h>` for the constant, and `Schema.h` for the sample-table statements.

One risk is the choice of page. If `MIN(pageno)` for `E2` were an interior page, the damage might surface differently. For the small test project, the table probably fits in one leaf page, so the first page is the one holding row 1. The comparison against `contentOf` before the save is the real guard: even if the error were ever to arrive later, the project must not have been replaced.